The end-to-end release test is hard to read and its progress-report check is loose. A fixture class and helper methods serve a single test. The report checker picks out file-start reports by matching text against a table and does not check the files-done count on transfer reports. A repeated or out-of-order completion report could also slip past it. I want one self-contained test that checks the report sequence strictly: every report's counts, the files in list order, and the completion report last. The test covers the whole release path, so a weak check there hides real regressions.

Today `ReleaseTest` is a fixture. It holds the image and site temp folders, a free port and the filelist URL as members, and builds the site in `SetUp`. Its one test, `StockNginxDirectAndOwnServerThroughAProxy`, calls `UpdateAndCheck` while stock nginx serves the site. It then starts `ReleaseServer` on the same port and runs a second update through `TinyProxy`. `UpdateAndCheck` runs the update on an install of the previous release and compares the folder snapshot. It passes the reports to `CheckReports`. It then renames the `.SWAP` updater into place and runs again, expecting no report to carry a size and a report count of the release size plus one.

The fixture costs more than it earns. Nothing else uses it, so the members, `SetUp` and the helpers only scatter one scenario across the file. I want the test to read top to bottom: locals for the folders, the port and the URL; the nginx run in its own scope so nginx is gone before `ReleaseServer` binds the same port; then the proxy run. That means a plain `TEST` instead of `TEST_F`.

The real weakness is `CheckReports`. It treats a report as a file start only when its size is 0, the start count is below 5, and the text equals the next entry in `starts`. Only those reports have `done` checked. Transfer reports are checked only for the file path and for a non-decreasing `received`. Any "完了." report in the middle is skipped without a word. So a transfer report with a wrong `done`, or an extra completion report before the last one, passes. I'd rather describe the sequence by a simpler rule. Consecutive reports with the same text form one group. Every report has `total` 5. Every report's `done` equals the number of groups before its own. `received` never falls within a group and resets when the text changes. The list of group texts must equal the five list entries followed by "完了.". The last report must equal `Report{5, 5, "完了.", 0, 0}`.

This rule catches what the old one missed. If a file's text comes back after another file, it makes a new group and the text list no longer matches. An early completion report adds a group and fails the same way. The completion report sits at index 5, so its `done` of 5 falls out of the same rule with no special case. One assumption needs care. The first report of each file must not carry a `received` below zero. Resetting to 0 makes that the floor, which matches the start reports the old check expected.

I'm also dropping the second run, where the swap file is renamed and nothing should download. It tests a different property from this test's subject, which is the stock nginx versus own-server-through-a-proxy path. Before removing it I'll check that the no-work-on-an-up-to-date-install case is covered by another test in the project. If it isn't, it should get its own test rather than stay tucked inside this one.

The rest stays as it is. The install contents, the expected snapshot with the `.SWAP` name and no leftover temporary file, and the proxy assertions keep their meaning, with the locals `url`, `site` and `port` in place of the members. The test should pin down two things: that stock nginx gives exactly the expected snapshot and report sequence, and that the proxy run completes, replaces `changed.bin` and leaves a GET for the filelist URL in the proxy log.